Reading a file that another program replaces by renaming over it can still fail as "missing" or unreadable. The retry covers the look-up but not the open just after it, which can hit the same brief gap. The reader should ride out that gap at the open as well. Tests need to be able to play this, including reads.

Today `read_file_at` calls `type_problem`, which does the stat look-up. That is the step covered by `kMissingRetries`. Then it calls `::openat` directly, once. If the name vanishes between the stat and the open because of another program's rename, openat fails with ENOENT and the file is reported as unreadable, even though it reappears moments later. So I make the look-up and the open one loop. When the open fails with ENOENT, the whole look-up is done anew, up to `kMissingRetries` more times. Any other errno, or a success, ends the loop at once. I update the header comment to say the retries apply at both points.

To test this I widen `ReadCalls` with `open_at` and `read` hooks. The default `open_at` is a lambda over `::openat`, because openat is variadic and will not convert to the plain pointer type. The default `read` is `::read`. The read loop goes through the hook too, which probably means the test helper that swaps calls needs to become generic over the calls struct. Tests should pin down a few cases. An open that fails with ENOENT a few times must still succeed. One that keeps failing past the retries must come out Unreadable. A failure with a different errno must not be retried.